The Norvex adapter's sources still open its namespace as three nested blocks, and the answer-code name for the command that opens a shift does not say "shift". The shift-opening code should get a name that reads as what it means, and the namespaces should use the compact C++17 form, so the header matches the rest of the adapter and reads clearly.

This header lists the register captions and the AnswerCode values that land in answer field 0. It wraps them in separate namespace Orn, Fptr and Norvex blocks with three closing comments. The code for opening a shift, 0x02, is called kAnswerOpenSession. That name echoes the driver call and does not name the register concept it answers. I am changing every Norvex source to namespace Orn::Fptr::Norvex anyway, so this header should change the same way. That leaves one opening line and one closing comment, and the enclosed entities stay the same.

I am renaming the value to kAnswerOpenShift and leaving its value at 0x02. Keeping the old name as an alias would only keep both spellings alive, so I am not doing that. Norvex::openSession passes this code to prepareAnswerFields, so that call has to switch to the new name in the same change. I should grep for any other users, tests included. A test should check that after openSession, answer field 0 still holds 0x02.